The assembler's warnings about things the compiler drops now fail tests unless the test gives a reason for them. The expression test harness writes "@r" and "@b" headers even when no number or logic expressions are given, and it cannot declare expected warnings. Its programs should stay warning-free unless a test opts in with a reason.

Today ExpressionProgram always holds the "@r" and "@b" lines inside main_body, and RunExpressions fills %NUM% and %BOOL% under them. When a test passes an empty num or logic, as EmptyAndIsDropped does, those headers are left with no child. That is probably the kind of item the assembler now warns about. I move the headers out of the template and let RunExpressions write "    @r\n" or "    @b\n" in front of the expression lines only when the string is not empty. An empty string becomes nothing at all, so no lone header remains.

Tests such as ExecLogic's Operators, EmptyAndIsDropped and CommandLineElements set WarningsExpected on purpose. RunExpressions has to hand that value on, so I call LoadTestProgram(source, WarningsExpected). I pass the member and not a separate argument, because Assemble also falls back to the same field when it is given no argument. A test should confirm that RunExpressions("", "", ...) still finds r and b and gives no warnings, and that a test dropping #999 passes only when it states why.